The engine cannot yet produce a PDF of the page, and it does not run the "PLA" command. PDF export today goes through a separate Qt-based exporter that paints the engine's lists. Typing "PLA" should write the page's MIDI file and hand it to the host's player. Without a player, with no notes, or when the file cannot be written, the user should be told plainly.

Today the engine header offers printPostScript for print output and routes "PR" and "PRPS" through printCommand. There is no PDF entry point and no MIDI command. The benchmark and the export tool paint drawForPrint's lists through QPdfWriter, so PDF export depends on Qt's font loading and on a QGuiApplication. I want the engine to own this. A printPdf(options) method returns a PdfDocument next to printPostScript, and it probably builds on printDrawing() plus a free printPdfDocument function that embeds fonts from beside the metric files. Keeping it in the engine lets the benchmark use BENCHMARK_MAIN and write the bytes itself with writeWhole.

For "PLA" I'll add a MidiCommand member, m_midi, mirroring m_print. A dispatchMidiCommand(line) returns whether it handled the line, and the midi_commands.cpp implementation still needs writing. play() writes tsmmidi.mid before asking the host to play it. Tests should check four cases. No notes writes nothing and fails with kNoNotesFound. A folder where the file belongs gives kWriteError. With no player, the message names the written file. A player receives the exact image that was written, and missing-rhythm message boxes still appear.